The writer adapters each build their own export report, and the code that sets the written count to the number of rows the table saves is copied into more than one place. That count should come from a single place. Then every writer that writes all saved rows reports the same figure, and a later change cannot make them disagree.

Today the generic Plain adapter for a WriterFn and WriteText each build an ExportReport and set written to the size of table.RowsToSave(). Both then call the real writer and return the report. The two copies are identical. If the meaning of "written" changes later, only one of them might get updated. I want a small helper in the anonymous namespace that takes the table and returns a report with written set to that count. Both adapters can call it after the write. That moves the count to after Write runs instead of before, which matters only if the writer changes which rows RowsToSave returns. A const table probably cannot do that, but it is worth a check.

I am not folding WriteText into Plain. It needs the options, so it cannot take the ReaderFn/WriterFn shape. Other writers that produce their own reports stay as they are. The helper is only for writers that write every row Save writes, and its name should say so. A test should save a table through both a plain writer and the text writer. It should check that written equals the number of rows that RowsToSave returns, including when some rows are left out.